When the system code is loaded, a nested-block parse error still pops up a message box directly. It does not go to the notice callback the caller passes in, so an engine caller cannot suppress, log or redirect it. Everything the user is meant to read while scripts load should go through that caller-supplied sink.

Today loadSystemCode takes a ScriptFileNotice so that a missing script file is passed to the caller. When a system-code piece fails to parse, though, it calls templates::showParseError, and that calls ui::messageBox whenever the error carries a shown text. The engine-facing calls are meant to return the failure and hand anything user-visible to tell. This one message box skips that rule, so a caller with no UI still gets a dialog. The old by-name wrappers on AGScript and AGParser (Initialize, AddUserCode, Validate, Parse, GetSession and others) also mix reporting into the object. Hosts are probably moving to separate entry points that put the returned text in LastErrorText.

I will widen the callback into a general NoticeSink and thread it everywhere ScriptFileNotice went: initialize, loadSystemCode, loadValidationCode, loadUserCode, addTemplateScript, addUserCode and readOptional. showParseError becomes tellParseError(error, tell). It sends Notice{error.shown} only when shown is non-empty and tell is set, so an empty sink stays silent. The returned Failure text and the writeDiagnostic call stay as they are. After this the parser no longer needs the ui header. Any caller of the old by-name members still needs a look so it moves to the new entry points. A test should feed system code with a nested block and check three things: the sink gets the shown text exactly once, no UI call happens, and the failure message is still returned.